The step that writes the run's result line first writes it to a temporary file whose name anyone can predict: the result path plus the process id. That file is opened for overwriting, so whatever already sits at that name, including a link, is followed and truncated. The temporary file should get a name nobody can guess, be freshly made, and never be an existing file.

Right now Main builds the temporary name as resultPath + "." + ProcessId() + ".tmp" and hands it to PendingResult. The constructor then calls CreateTextFile(temporary_, true), which probably overwrites whatever is at that path. Process ids are small and get reused, so the name is easy to predict. Checking FileExists before creating would not help, because the name can still be taken between the check and the open. The file has to be made exclusively under a random name. Files now offers CreateUniqueTextFile(stem, suffix, path). It never opens an existing file or a link, tries a fresh name when one is taken, and writes the name it made into path. So PendingResult only needs the target. It asks for target_ + "." + random + ".tmp" and lets the call fill temporary_, which the destructor and the final move still use. Main no longer passes a name.

If every name clashes, the call throws (58 after 100 clashes) before created_ is set. The destructor does not run, so there is nothing to clean up. The ipconfig scratch file gets the same treatment elsewhere. In tests, FakeFiles numbers its "random" characters, so the temporary name is known. A test should pin three things: a file already at the first name is left alone, a fresh name is used instead, and the result still replaces the target in one move.